In full screen the back buffer is now scaled to fit the display with its aspect kept, but the blit that does it picks its filter through a long inline condition that is hard to read. Other places still describe the old behaviour. I want the present path easier to follow and the fitting behaviour pinned by tests, with its cost measurable.

In presentFrame the destination rectangle `to` is the whole window, or the result of win::fitPicture when the device is not Windowed and the window is full screen. Any uncovered area is cleared with clearBars. The blit then flips the rows, because GL counts them from the bottom. It uses GL_NEAREST when the destination is exactly w by h and GL_LINEAR otherwise. That test compares against the source size, not the window size, so a 1:1 copy stays sharp even when there are bars around it. The logic is correct, but it is packed into the blit's last argument. I'll name it `sameSize` and keep the call otherwise the same, so behaviour does not change.

Elsewhere, the comment on the mode list still says full screen is a window of the back buffer's size, so it needs updating. I also want a table test for fitPicture. It should cover a same-shape display that is fully covered, bars above and below, bars left and right, a smaller display that scales down, an odd bar width with the extra column on the right, and a zero-size display that gives an empty rectangle. A benchmark comparing a windowed present with a scaled full-screen present would show what the scaling costs.